Sorting the entry list gets slow when the list is large, and sorting by name is the worst case. Every re-sort rebuilds a separate string for each entry's sort name and looks up the anniversary name format again each time. Comparisons then work through the entries in an order scattered across memory. Opening or re-sorting a big list should feel immediate. The order must stay exactly what the list's comparison defines, in every sort mode and in both directions, and entries that compare equal must keep their existing relative order.

Today `EntryListView::SortEntries` does the work for a `FeskList`. It takes the order, view and date settings once, then builds a `KeyedRow` per row holding a full `FeskList::SortKey` and the row's place. When sorting by name it keeps a separate `std::u16string` per row for the key to point at. It prefetches `m_wKind` and `m_szLastName` 8 rows ahead and calls `std::sort` with `CompareSortKeys` plus the place as a tiebreak. Each key costs one `NameForSorting` call, which allocates a string and looks up "DLG_FORMAT_ANNIVERSARYNAME" again. Each comparison goes through the general `CompareSortKeys`, which has to consider the direction, `bLast`, the 8-unit prefix and the name pointer. Those per-entry allocations, repeated lookups and branchy comparisons are where the time goes.

I want the sort to live in `FeskList` as a static `SortEntries`, so the view only passes in its settings. The date part of `SortKeyOf` becomes a free `NumberKeyOf` that returns the packed number and reports `last`. `SortKeyOf` keeps its behaviour by calling it, and sort 4 still packs kind, month and day as sort 3 does. Splitting the work into two paths is better than tuning `CompareSortKeys`. For the date sorts a key is just a number, a place and a last flag. XOR-ing the number with all ones when descending means one plain ascending comparison serves both directions. The last flag and the place are not flipped, so entries without a year stay last in sort 2 and equal rows keep their order either way.

For the name sort, each key carries a 12-code-unit prefix in three words, flipped as well when descending. The full name is compared only when the prefixes tie, and that comparison is reversed for descending. Zero padding after the end of a name makes a shorter name sort first ascending and last descending, which agrees with the text comparison. Instead of one string per name, a `SortNameWriter` appends every name to one buffer, with spans holding offsets. The anniversary format is resolved once, which needs the entry-texts side to work on string views. I take the view of the whole buffer only after all names have been appended, because reserving space does not stop the buffer from moving as it grows. The entries themselves are visited in address order, found by an 11-bit LSD radix sort of the pointers. That is probably close to load order, and the sort does not care where a key sits in the array.

On edge cases: an empty list must skip the radix loop, and so must a list whose addresses are all the same. Places and name offsets are `uint32_t`, which assumes fewer than 2^32 rows and name units. Prefetching now targets `m_ftDate` 16 rows ahead and only in the date path, where rows are visited in row order.

Elsewhere, `FillList` can call `FeskList::FilterEntry` with the order settings taken once rather than calling the virtual `Filter` per item. The header needs `<vector>` and the new declaration. I still need to check that `CompareSortKeys`' name comparison is the same plain code-unit comparison that `u16string_view::compare` does. If it is not, the two orders diverge.

A test should sort many entries with `SortEntries` and compare the result with a `std::stable_sort` using `CompareEntries`. It should cover every `dwSort` value from 0 to 5, both directions, duplicate keys, entries without a year under sort 2, names that share 12 or more leading units, empty names, anniversary names, and an empty list.